Files sent through the verbatim file display still get their colour codes expanded, so the output differs from the file on disk. Such files should go out exactly as written. Separately, the process layer should be able to end with a configured site text as its last words, without depending on the texts code.

Today display_file opens the text_file, sends each line with lreply_noflush(code, "%s", line) and then flushes. The "%s" keeps printf directives in the file from being interpreted, but the reply path still expands colour codes unless nocolorformat is set. I set nocolorformat to 1 around the loop and restore the saved value afterwards instead of writing 0, so a caller that already turned colour off keeps it off. The early return when the file fails to open happens before the flag is touched, so nothing needs restoring there. The final reply_flush runs after the restore. Whether the reply code reads the flag at send time or only at flush time still needs a look.

For the last-words hook, process/hooks.h takes a callback through set_text_file_words. This file registers show_named_text, a thin wrapper over show_text(code, "%s", name), during static initialisation with a namespace-scope bool. That keeps the process layer free of any texts dependency. I should check that the hook's storage in process/hooks is constant-initialised, so the order of static initialisers cannot clear the registration. The includes also move from message_deps.h and control/reply.h to wire/reply.h and the specific texts, accounts and process headers. Tests should show that a file with colour codes is sent literally, that nocolorformat keeps its earlier value afterwards, and that the hook is installed at startup.